The bridge test for the application's test mode is unreliable. Requests whose target contains braces, such as a refused name, do not reach the bridge unchanged. Polling for readiness or a held processing state can fail when the bridge does not yet answer with a JSON object. The test should send targets exactly as written and keep polling quietly until the expected state appears.

The `curl` helper builds its argument list from `--silent`, `--max-time 30` and a write-out of the status code. curl globs URLs by default, so a target holding braces or brackets, like a name the bridge should refuse, gets expanded or rejected by curl itself. The bridge never sees the literal characters. The fix is to pass `--globoff`. Escaping the braces in every target would be the alternative, but then the test would no longer send exactly what it means to test. I'll add a comment saying the braces must reach the bridge as they are.

The second problem is in the polling lambdas handed to `eventually`. In setup, before the application has opened its server, curl gets no response, so `json()` probably yields null or a non-object. Calling `value("seeded", false)` on a non-object nlohmann json throws instead of returning the default, so the poll can fail or abort instead of retrying. The same applies to polling `/processing` for `held` after `background(second)`. Each lambda will check `is_object()` before reading the key and return false otherwise, so `eventually` keeps trying. The tests should still assert that seeding completes and that processing becomes held. A braced target should now produce the bridge's own refusal rather than a curl-side error.